The signer's XML parsing builds and drives its own libxml2 parser, and it decides by hand why a text was rejected: a pre-scan refusal, a DTD, or malformed input. The NF-e reader repeats the same steps, so the two can drift apart, and libxml2 keeps reading a broken text to the end after its first fatal error. I want the signer to parse through the shared routine that other code also uses. It should give the same reasons: the pre-scan's reason, the DTD refusal, or the generic parse message with libxml2's first error.

Today `Parse` calls `ParseUtf8`. That function asks `libxml::CreateParser` for a context and passes a `refused` string for the pre-scan's reason. It then hooks `RefuseDtd` to set a `doctype` flag, runs `xmlParseDocument`, and drops the document if it is not well-formed or has a DTD. Back in `Parse`, a document without a root element is also dropped. The error is then chosen in order: `kDtdRefused` if a doctype was seen, then the pre-scan reason if `xmlprescan::IsRefusal` accepts it, and otherwise `kMsgParse` plus `LibXmlErrorSuffix()`. The NF-e reader has its own copy of this wiring, with its own private-pointer struct, because `RefuseDtd` takes over `_private`.

The support layer is gaining a single `libxml::Parse` that returns a `ParseResult` with an outcome of `Parsed`, `Refused`, `DtdRefused` or `Malformed`, an error string and the document. It also stops at the first fatal error and keeps a copy of that error. I'll rewrite `Parse` as a switch on that outcome instead of rebuilding the checks on top of it. `Refused` and `DtdRefused` pass `parsed.error` through unchanged. `Malformed`, and a `Parsed` document with no root element, fall through to `kMsgParse` plus `LibXmlErrorSuffix()`. `ParseUtf8` goes away, and so does the `xml_prescan.h` include, since the support header now includes it. The parse options stay as they are: no network, and no error or warning output.

Empty or oversized input is an edge case. The shared parser records a message for it but reports it as `Malformed`, not `Refused`, so the signer now gives the generic parse message for it. I still need to check whether `LibXmlErrorSuffix()`, which probably reads libxml2's last error, still finds the first fatal error now that errors go to the context's own handler. If it doesn't, the suffix may end up empty or stale. The NF-e reader moves to the same routine and registers its SAX hooks through it.

Tests should check these cases. A DOCTYPE text gets `kDtdRefused`. A text the pre-scan refuses gets that reason unchanged. A text that is malformed partway through gets `kMsgParse` with the first libxml2 error. Empty input and a document with no root element both get the generic message. A well-formed document comes back with its root.